Applying a file-type record reports whether every key was made, but that result appears to have no use. Failures already stop the record silently. The function should return nothing, so its interface and comment match its real behaviour and nobody relies on a meaningless result.

Right now applyFileType walks the keys from fileTypeKeys(record). For each one it calls createKey under HKEY_CLASSES_ROOT. It returns false at the first key it cannot create, and true once every key is made. In between it sets the default text and logs each entry through addKeyEntry. The header comment promises that boolean. But the stop is already silent, and the result is probably ignored by the callers, so the bool only adds a contract nobody checks. The other way would be to keep the bool and make callers act on it. That would turn a silent stop into a visible failure, which is a different behaviour from what is documented.

So I make it void and have the early exit a bare return. I also update the declaration and its comment to say only that it stops silently at the first key that cannot be made. I still need to check every call site and drop any use of the result. A test should pin down that a failed key ends the loop, leaving later keys uncreated and their entries unlogged.